When the user's own templates folder cannot hold templates, listing templates should say why. At present it gives one fixed "is not a folder" message whenever the catalog's scan falls into that case, so a file standing where a parent folder should be, or a link to nothing, is not told apart. A folder simply not made yet should stay quiet, since that is normal until the first template is added.

Today TemplateCatalog::Unlisted walks both folders from FoldersOf, encodes each after QDir::cleanPath, and, when its main branch is not taken for the second entry (found by comparing the element's address with folders[1]), appends a failure that reads "is not a folder, so it holds none of your templates". That ties user-facing wording about "your templates" to the catalog, and one message covers every way the folder can be blocked. The caller of the listing is the one that knows which folder is the user's, so I want the diagnosis there. RunTemplates will call a small helper that stats the cleaned path. If stat succeeds on something other than a folder, it reports "is not a folder". If stat fails with ENOTDIR, a file sits in the way of a folder above it. If stat fails with ENOENT but lstat succeeds, the name is a link to nothing. Any other case, including a folder not yet made, gives nothing.

With that branch gone, Unlisted no longer needs the named array or the address trick. It can loop over FoldersOf directly. The cleanPath there existed only so that a file at the folder's name would get the "not a folder" report rather than being turned away by the trailing separator. That reason moves with the check, so Unlisted can encode the folder as given. I still need to confirm that other callers of Unlisted do not rely on the old failure. Tests should cover four cases for the user folder: a plain file, a file in place of a parent, a dangling link, and a missing folder, which must print nothing.